Admitting a phone number currently accepts input that cleans down to just a leading "+" with no digits, or to other digit-free leftovers, as a valid number. Such entries should be rejected like other inadmissible input, because a phone number must contain at least one digit.

Clean_Admissible_Number runs the raw text through Clean_Number. It returns an empty string when the cleaned result is empty, when Check_Ph_Number(cleaned, false) returns true, or when a "+" appears anywhere past the first position. Nothing checks that any digits survive cleaning. A lone "+", for instance, passes every test and is returned as if it were a number. I'm not sure what Check_Ph_Number checks, but it evidently doesn't catch this case, and I'd rather not alter its semantics for its other callers.

The fix is one more rejection condition next to the "+" rule: the cleaned string must contain at least one character for which isAsciiDigit is true. I'll use std::any_of with the isAsciiDigit helper that already sits in the anonymous namespace, so `<algorithm>` needs including. Tests should show that "+", and any input that cleans to non-digits only, now gives an empty result. They should also confirm that "+123" and plain digit strings still come back unchanged, and that a "+" after the first position is still rejected.